The main menu cannot play a video: script video commands only log "Command Not Available Yet" and do nothing. The shipped menu should show an animated banner clip next to its existing images and buttons, and tests should cover that clip.

Today the script interpreter answers video commands such as FreeVideo with a one-time "Command Not Available Yet" note and no result. I am wiring the video commands up, so the script test that checks this note no longer holds. The shipped menu script will then probably open a banner clip from the game's stream folder. That means the UI fixture that runs the real menu script needs the clip in place, and the menu will make one more request than before.

In the fixture, I will create a stream directory under the temporary root and copy the banner clip from the source tree, next to the copied textures. Without the file, the request would probably fail or look different, so the count would not mean anything. The test should show that requestCount goes from 3 to 4 while textureCount stays 5, buttons stay 2 and the font queue stays at 1. That proves the video adds to the menu and replaces nothing.